In the tablet programming settings form, the line that tells the user what band a DS1923 will actually hold for the preset's humidity thresholds does not always agree with what automatic processing then writes to the logger. The preview works out each threshold on its own and simply truncates it to a code, whereas processing picks the pair of codes so that the band lies inside the preset's. Processing can also refuse a preset that the preview happily shows. The preview should show exactly the band processing will program, or say why processing will refuse.

Today humidityHeld takes one value, converts it back to a raw reading, shifts it right by thresholdShift, clamps it between minRaw and maxRaw, and turns the code back into a humidity. showThresholdInfo calls it once for the low threshold and once for the high one and builds the "DS1923 запишет" line itself. The shift truncates, so the low threshold rounds down, which can put the held band outside the preset's. The two ends are never considered together, so a pair that processing would reject still gets a band. The clamp also hides thresholds that fall outside the range.

I don't want a second copy of the rounding rules drifting apart from processing. So I'll have the form ask PresetProgrammer::thresholdCodes, which is probably the same choice processing makes, for the codes for the pair (low, high), with the same range and the flag set to true. If it returns a refusal, the line reads "DS1923: " followed by that reason. Otherwise it shows both held values with humidityFormat and its symbol. Because of that, humidityHeld now returns the whole line instead of a number, takes both thresholds, and the header comment changes to match. showThresholdInfo just appends whatever it returns, still only when no other line refused and the humidity checkbox is ticked.

The existing GUI test checks that a low threshold of 35 is held as something other than exactly 35, and that the label starts with that value. I'll tighten it: with a preset of 35 to 70 the codes call must return no refusal. The held low value must lie strictly between 35 and 36, showing that it rounds up. The label must start with that value formatted to two decimals.